Value names in a registry key match without regard to case, so a caller who asks for a value by one spelling cannot learn the exact letters it was stored under. We need a way to get the stored spelling of an existing value, for example to report or copy names faithfully.

Today the value functions that take a name (DeleteValue and the others like it) find a value without regard to case and act on it. The only way to see its real spelling is to enumerate the key and compare every name by hand. I'll add a query that opens the key with KEY_QUERY_VALUE through WithKey, looks the value up with FindQueriedValue, and returns FromName(v->name()). Reusing FindQueriedValue means a missing value gives the same error the other queries give, which the header documents as ERROR_FILE_NOT_FOUND, and a bad handle or a key without query access probably fails the same way too. A null output pointer returns ERROR_INVALID_PARAMETER before the key is touched.

The header needs the declaration and a comment saying the case rule. Tests should create a value as "MixedCase", query it as "MIXEDCASE" and get back "MixedCase". They should also check a missing name, a null output pointer, and that the default (empty) name round-trips, though that last one still needs a look at how FindQueriedValue treats empty names.